When an answer from the server brings many new entities, the repository stores them one INSERT per row, and writing a long answer costs far more than it should: each row pays SQLite's whole per-command overhead. I want a way to store a list of new entities of one table in their order, much cheaper per row. It must still give each entity the Id of its own row. If a write fails, the entities before it stay stored and listed, the failure is logged and raised as today, and nothing after it is written.

Today the data context writes a new entity through executeInsertOnTable. That goes through runWrite with a single-row command text from rowCommand, which keeps the last insert text and the last update text in lastWrite_ so the table and columns are checked once per shape. Each row is still its own sqlite3_step. SQLite's work per command is starting it, ending it and keeping the table's row counter, so a long answer pays that work once per row. I want the per-command cost shared by several rows, so I'll write multi-row INSERTs of up to 32 rows each. Going beyond that gains little.

Building the text needs care. The single-row builder uses named parameters, and a named parameter stands for the same value wherever it appears. So the multi-row builder, buildInsertCommandForTableRows, uses positional "?" parameters, row after row. The number of rows a command can hold is also capped by SQLITE_LIMIT_VARIABLE_NUMBER divided by the column count. If that allows fewer than two rows, I fall back to single inserts. rowCommand gains a rows argument and a third WriteShape slot, and each WriteShape records its row count. That keeps the multi-row text cached apart from the single insert, and a different count rebuilds it.

The new entry point, executeInsertsOnTable, writes whole commands from the start for as long as the rows share their columns. It compares by address first, then by names. The rest are written one at a time with executeInsertOnTable: fewer than a command's worth, or rows of other columns. The returned count always covers a prefix of the list. A command that fails writes none of its rows, so I stop there, log it and report what was written before. Its entities keep Id -1. The rows' values must stay alive until the step, because texts are bound in place. I therefore keep a vector of DTContentRow buffers across commands and clear their values after each one. The statement is released on both the success and the exception path.

Ids are the tricky part. sqlite3_last_insert_rowid gives only the last row of the command. The rows of one INSERT take consecutive ids when no trigger adds rows in between, and these tables have none, so row i of a command of n gets last − (n − 1 − i). The existing binding-count message should be shared, so I'll pull it into a small noreturn helper. I also check each row's value count against the columns before binding.

On the repository side, an addAllFromAnswer template collects the raw DTEntity pointers and calls insertRows. It appends the stored prefix to items_, then logs and raises "AddEntity" at the first entity not stored, the way addFromAnswer fails today. The callers that loop over addFromAnswer can then switch to it, and each one still needs a look.

The test should insert a row beforehand so that new ids don't start at 1, and then write 70 rows: two full commands and six single ones. Cases: all written; a trigger refusing a row inside the second command, so only the first 32 are written; a refused row among the singles, leaving 66; and rows of other columns from row 20, all still written. Each written entity's Id must match its row's number in the table, the unwritten ones must keep Id -1, and the refusal must show up in the log.